The Edit menu and the toolbar offer no way to undo or redo an edit. A dealer who renames a channel by mistake, or deletes or changes something, has to fix it by hand or reload the profile. Undo and Redo are wanted at the head of the Edit menu, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. They are also wanted as a group on the toolbar, between Save and Add, with pictures and short texts. They must stay in place in every language and through the menu localisation and trimming passes.

The main frame builds each command's action in the constructor with MakeAction. Each gets a string-table id that supplies its text, plus an optional shortcut. The string table has no entries for Undo and Redo. Their menu text ought to name the step they act on, such as "Undo Rename Channel". That text is set from the command states, so a fixed string-table text is wrong anyway. I create both actions with id 0 and give them plain tr() texts, "&Undo" and "&Redo", as a starting point. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts, since people expect either one.

In CreateMenus, the Edit menu is built from menu(344). It lists Add, Cut, Copy, Paste, Delete and Rename, then a separator, then Dealer Info and probably the language sub-menu. I put Undo, Redo and a separator in front of all that. The Edit menu with the languages trimmed away then grows from 8 entries to 11, and its first entry becomes the Undo action. The startup test that checks the trimmed menu needs that count and first entry updated. I also want a test that runs the build and localise passes twice, in English and German. It should check that Undo and Redo still head the menu with their own texts, that the other items carry the current language's strings, and that both actions start disabled while there is no history.

The toolbar is harder. CreateToolBar walks a list of commands, with 0 marking a separator. It uses one counter, textIndex, for two jobs. The counter picks the 17-pixel cell cut from the normal and greyed strips. It also offsets from kToolbarTextNew to load the button's short text. That worked while every button had both a picture and a string-table text. Undo and Redo now get pictures, so the strips grow from 12 cells to 14. They do not get string-table texts. If I kept the single counter, every button after Redo would take its text from two entries too far along.

So I split the counter in two. One index, advanced for every button, picks the picture cell. textIndex advances only for buttons whose text comes from the string table. Undo and Redo take tr("Undo") and tr("Redo") instead. I advance textIndex inside the expression that reads it, rather than at the loop's end, so the history buttons leave it alone. The comment above the button list needs the new order. A short note by textIndex should say why it skips those two.

The pictures depend on the strip images. toolbar.png and toolbar_disabled.png have to be redrawn to 14 cells, with Undo and Redo placed just after Save, or every later button shows the wrong picture. The toolbar tests pin this down. The layout test reads "New Open Save | Undo Redo | Add Delete | Cut Copy Paste | Read Write | Report About". The picture test asserts a 14×17 strip and walks the commands in the new order, checking each cell.

The proxy buttons already follow their command's enabled state through the changed signal, so Undo and Redo grey out like the others. Whatever sets the step-naming menu text will also reach the proxy through follow. I still need to check whether follow copies the text. If it does, the toolbar would show "Undo Rename Channel" under the picture. Finally, a benchmark for undoing and redoing a channel rename on the 16-channel profile would keep the step within the frame target.